Batch mode cannot say who lived at the same time as a given person or event, or which people and events span a given year. Users want command-line queries for both that honour the usual selection options and print CSV, so that they can script such lookups without opening the GUI.

Today the BatchCommand enum lists one command per option, and BatchRequest carries the values those options read: File, Output, Exchange, and the drawing outputs. Nothing holds a person's or event's name to look up, or a single year. I am adding two commands, Contemporaries and InYear. Each needs its own field in the request: Name for the looked-up record and an int Year defaulting to 0. I am not reusing Exchange for the name. Exchange already means a file path for --export, --import and --html, and a separate field keeps those meanings apart. The option table can then point its before-FILE value at Name through a member pointer. I am also reordering the enum, which moves SaveAs and puts Import last, and I am updating the comment to say it follows the Usage order in --help.

The year is strict. Text that is not a whole year, or a year outside -32768 to 32767, is a usage error. Both commands accept the selection options, so the error text that lists which commands take --include and the others has to name them too. Tests should pin the request's typed fields (Command, Kind, Name, File, Selection, Year), the missing-NAME error, an unknown kind, and a bad or out-of-range year.